In a budget plan form (RB30–RB33), pressing Enter in a fixed grid's last row should move on to the next sheet, wrapping from the last sheet back to the first. Where a section has a control number (income A, expenditure B), Enter on the row before it should go to that number's field. Today this routing is decided inside the frame's key handling, where it is hard to check per plan kind. It should be stated as plain data per plan and be testable.

Today RbPlanFrame::enterChain works the route out inline from the grid's current index and model. It checks whether the cursor is on the last amount column and then decides where focus goes. None of that can be checked without building the frame. Fixed-field forms already keep their key routes as data (FieldChain), so I want the plan member to describe its own Enter steps the same way. Each step records the grid name, the row (-1 for the last row), the sheet to bring forward, and the target grid or field. The frame then only has to look the step up.

For each sheet, the fixed grid is "Grid"+name, plus "1" when the sheet has a detail (paragraph) grid. If that sheet has a detail and controlGridRow() > 1, a first step from row controlGridRow()-2 goes to editH for sheet A and to editN for the others. Every sheet then gets a final step to the next sheet's grid, using modulo so the last sheet wraps to the first. No step may start from a paragraph grid. The test should walk all four kinds and check the step counts, rows and targets, including the wrap.